A query result only refuses to be read before unreachable() is asked when the read actually failed to reach the database. A caller that forgets to ask and treats an outage as an empty result passes every ordinary test and fails only in a test that simulates an outage, which few do. Every result should refuse reads of ok(), its rows, its fields and its cursor until unreachable() has been asked, whether or not the database was reached. That way the mistake ends the program in any test that runs the caller. The abort message should read accordingly.

Today QueryResult keeps ok_, rows_, columns_, cursor_, message_, nothingRan_ and affectedRows_ as separate members. The driver code writes them directly: ReadRows, ReadCurrentResult, FailedResult and the prepared-query paths all do this. RunQuery, StreamQuery and StreamPreparedQuery also read ok_ and nothingRan_ directly to decide whether to reopen and send again. The public accessors for ok(), the rows, the columns and the cursor go through readable(), which only objects when the result was unreachable and asked_ is still false. So a caller that never asks goes unnoticed as long as the database answers.

I want readable() to require asked_ on every result. The library itself must still be able to inspect a result it has just built, for the retry check and to copy affectedRows in RunPreparedQuery. It cannot use ok() for that, because that would abort. It also cannot call unreachable() first, because that would set asked_ and silently defeat the check for the real caller. So I gather the state into one QueryResult::Parts held as parts_, and give internal code PartsOf(result) accessors that bypass readable(). Every internal read and write then says plainly that it goes past the caller's rule, and the retry conditions keep their meaning. All the field writes in the driver, query and prepared-statement code have to move to PartsOf. The field() implementation indexes parts_.rows and parts_.cursor after atEnd(), which still goes through readable(). message() and affectedRows() do not go through readable(), so they stay usable without asking. The abort message in ReadOfUnreachableDatabase no longer speaks of a read that could not reach the database.

Every caller in the project probably needs a look now. Any that reads ok() or rows without first asking unreachable() will abort even on success. Tests should cover four things. Calling ok() or atEnd() on a successful result before asking aborts. After asking, the rows, fields and cursor read normally. An unreachable result still reads as failed once asked. The reopen-and-resend path still retries when the first attempt fails with nothing run.